The converter only checks that an input is a regular file before handing it to the encoder. Some regular files are playlists or manifests that make the encoder open other files or addresses they name, and these should be left out with a clear reason. The output folder is also a problem. It is made and then written to by path, so a link or a swap at that path can send files somewhere else. Output should go only into the folder that was checked. There should also be a way to learn how much space is free for the output.

Right now `createExclusive` opens the full path with `O_CREAT | O_EXCL | O_NOFOLLOW` and stats the result. If it cannot be used, it unlinks it again by path. `inspectInput` stats the path, refuses anything but a regular file, then opens it non-blocking and checks with `fstat` that it really is regular. It closes the file without reading from it. So the journey learns what kind of file an input is, but nothing about what is inside it. Every name it creates is also resolved again from the top of the path.

For playlists I need the first bytes of the file. The cheapest and most consistent place to get them is the descriptor `inspectInput` already holds after the `fstat`. Opening the file a second time would bring back the gap the function exists to close. I'll add a `headBytes` argument that defaults to 0, so current callers behave as before. Only when the file is regular and `headBytes > 0` I read once into `check.head`, retrying on `EINTR`, and shrink it to the count read, or to empty on error. A short read is fine because we only want a prefix. The journey will ask for 1024 bytes and match them against HLS, ffconcat, SDP and MPD markers. `InputCheck` gains a `head` member, so each early return needs a third, empty member. The close now happens once, at the end.

For the output folder, the code itself suggests the fix. The open-then-unlink logic in `createExclusive` only needs a directory descriptor to become relative. I'll move it into an internal `createdAt(dirFd, name)` using `openat` and `unlinkat`, and have the path version pass `AT_FDCWD`. A `Folder` class holds a directory descriptor opened with `O_DIRECTORY`, plus `O_NOFOLLOW` when links are refused. Names are then created against that descriptor, whatever happens to the path afterwards. If the folder failed to open, its `createExclusive` sets `errno` from the saved error instead of calling `openat` on -1. `has` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a broken link counts as present. It reports true for any failure other than `ENOENT`, which treats an unknown name as taken, including when the descriptor never opened.

`makeFolder` tries `mkdir` first and only inspects when that fails. It uses `lstat`, never `stat`, so a link is reported as `Link` and left alone. A non-directory gives `NotFolder`, and an existing directory, including one someone else just made, gives `Ready`. If `lstat` also fails, I report `Unmade` with the `mkdir` errno, since that is the meaningful cause.

`availableBytes` wraps `statvfs`. The encoder runs with our rights, so when the effective user is root I count `f_bfree`, which includes the reserved blocks, and otherwise `f_bavail`. Both are multiplied by `f_frsize`, not `f_bsize`.

Beyond the header declarations, the journey has to use all of this: pass the head size, reject playlists in `decideInput`, make and open the converted folder, and release reserved empty files by identity. Tests should pin down several things:
- `namesOtherFiles` with a BOM, surrounding whitespace, both `v=0` line endings, and an MPD only inside XML.
- `inspectInput` returning the head of a regular file and an empty head when 0 is asked.
- `makeFolder` on a link, on a plain file and on an existing folder.
- `Folder` refusing a link when `followLink` is false, with `has` seeing a broken link.